Validating a majority/minority mapping against correlated attributes fails too early. It asks for the length of the correlated attributes before looking at any group. So an empty group list, or a group with no correlations, raises an error when the attributes have no length. The validation should return a plain answer in those cases.

Today `validate_maj_min_mapping` does two things before the loop. It checks that `correlated_maj_min` is not None and that its length matches `maj_min`. Then it evaluates `length(correlated_attributes)` once, up front. If `correlated_attributes` is None or has no length, that call raises even when `maj_min` is empty and the loop would never run. It also raises when the first group's correlations come back None, a case that should simply return false. The attributes only matter inside the loop, once a group has non-None correlations.

So I move the length read into the loop body. It goes after the None check on `correlations` and before the comparison with `length(correlations)`. Reading the length once per group costs little. Caching it lazily on the first group would work too, but it adds state for no real gain.

Tests should cover three cases. An empty `maj_min` with `correlated_attributes` set to None gets past the loop without raising. A group whose correlations are None returns false instead of raising. With real groups, a length mismatch still returns false.